The GDI handle wrappers (window DCs, fonts, pens, bitmaps, regions, offscreen buffers) expose their raw handle through a lowercase get(). The rest of the widget code names its methods in PascalCase, such as Handle, Place, SetPlace and Release. The accessor should follow that style so the wrappers read consistently and new code doesn't mix the two conventions.

The wrappers get renamed from get() to Get(), which breaks every caller. In this Label file that means AdjustSize, which selects font_ into a screen WindowDc and measures the caption with DrawTextA and DT_CALCRECT. It also means Paint, which selects font_ into the given dc. Both only hand over the raw handle, so behaviour stays the same. I'll rename the calls rather than keep get() as an alias, because an alias would let the mixed style survive. The compiler will then list every leftover call.

The same sweep has to cover AppHint, CounterBar, ShadowLabel and the font helpers. While I'm in those files, the repeated GetTextExtentPoint32A pattern can move into a small helper, and DrawNow becomes RepaintNow. Those changes don't touch Label, though. Label's measuring still goes through DrawTextA because of word wrap. No new test is needed beyond a clean build. The existing auto-size and paint checks should pass unchanged.